The main screen keeps two copies of the player's state for every frame. One is the sequencer's readout. The other is a hand-copied struct that repeats the cursor, the meter tick, the numerator, the denominator power and the next time signature field by field. Every new readout field has to be mirrored by hand, and the two copies can drift apart. I want the per-frame player state held once, with the readout kept whole, so that the flow views and the beat grid read exactly what the sequencer reported for that frame. This work sits alongside moving the panel sprite cutting out of the screen.

Right now `MainScreen::copyPlayerState` stores the sequencer's `PlayReadout` in `readout_`. It then copies five of its fields into `PlayerCopy`: the cursor, `meterTick`, `nextTimeSignature`, `meterNumerator` and `meterDenominatorPower`. It also derives `playing` and a truncated `position`. The views in this file use only the copy. `gridStartOf` reads the meter fields, and both `KeyboardFlowView::drawComingNotes` and `DrumFlowView::draw` pass `player.cursor` to `forEachComingNote`. The duplication adds nothing: the copies are verbatim.

I'm replacing `PlayerCopy` with `PlayerSnapshot`. It embeds the whole `PlayReadout` and keeps only what the frame adds on top: `playing`, and `position` as whole ticks (0 unless playing). I could have kept the flat struct and removed `readout_` instead. That would still mean a field-by-field copy that has to track the readout's shape, so nesting is simpler. `position` stays a separate member because it is not the readout's own value. It is clamped to 4294967295.0, truncated to whole ticks, and zeroed when the player is stopped or the readout's position is not positive. Callers that want the tick position should keep reading `player.position`, not `player.readout.position`.

In this file, the `player()` bindings change type, and the meter and cursor reads go through `player.readout`. The grid start and the coming-note scan should behave as before, because the values are identical. Other users of `PlayerCopy` or its flat fields probably need the same rename, and I'll search for them. A test should check that after `takePlayerSnapshot` the snapshot's readout matches `sequencer.readout()`. It should also check that `position` is 0 when stopped, truncated when playing, and clamped on overflow.